Several wizard messages read as broken English. Examples are "choice or input schema name", "Source DB Schema: "x" not exists." and "Please input query.". The same wording problems appear across the other export and source pages and in the tests that check them. These messages are what users see when a page refuses to continue, so they should be clear, correct sentences.

Separately, the source data preview grid cuts off short column titles such as "id", because columns are sized too narrowly. Every title and cell should be readable, without columns growing past the existing maximum width.

The schema and query views pass fixed strings to Refuse and ShowPlainMessage, and these strings are ungrammatical: "choice or input", "not exists", "input query". I am rewording them to "Choose or enter a schema name.", "does not exist." and "Please enter a query.". The table, Excel, XML, SQL and JSON views get the same fixes so the wizard reads consistently. The framework tests compare messages exactly, so their expected strings, such as the missing-table text and the data-file messages, have to change in step with the code.

In TSourceDataGridMapper::Fill, the width for each column is measured from the text alone, and the smaller of that width and kMaxWidth is set directly. That measurement leaves out the style's padding around header titles and cells. For a short title like "id" the result is narrower than the header actually needs, so the title gets clipped. I could add a guessed padding constant, but that would depend on the style. Instead, for each column I let the grid run resizeColumnToContents, which includes the style's own margins. I then take the larger of that width and my measured width, and still cap the result at kMaxWidth. Long columns stay bounded, and short ones are never narrower than the style requires.

One edge case is a column whose content-based width exceeds kMaxWidth. The cap must still apply there, so clipping long content stays intended. A test should probably pin down the new message texts exactly. For the grid, a check that a short header's column width is at least the header's own size hint, and never more than kMaxWidth, would cover both sides.